The test sources are not laid out the way the project's formatter now wants them. Short functions such as the PrintTo helpers still span three lines, and a few long one-liners run past the column limit. Formatting should be consistent across the codebase so a formatter run or check produces no churn.

In this x87 test file, two PrintTo overloads, one for TPrecisionReading and one for TSumCase, each spread a single-statement body over three lines. The formatter configuration now probably allows short functions on one line, and both bodies fit within the column limit once joined. So the fix is to reformat both overloads onto one line. Their output stays the same: reading.Name for the first, and "1 + 2^-" followed by the exponent for the second.

I am not editing by hand across the tree. Running the formatter over all test sources gives the same result in the other files: short PrintTo overloads and helpers get joined, over-long one-liners get split, and short case labels get compacted. No behaviour changes, so no new test applies. The existing parameterized tests should still build and print the same case names.